The chain's fallback path in processSpan runs its own hand-built dirty and clean pipes instead of the SSE2 kernel. That leaves two copies of the same per-sample filtering to keep in step, and they can drift apart. The fallback should reuse the SSE2 kernel so there is one narrow implementation.

When the kernel branch above does not return, processSpan wraps the span's inputs, noise, outputs and frame count in an OrvantaPipeIo. It then builds a DirtyPipe or CleanPipe from mDsp, mDriveAmount and mLevelGain, runs runOrvantaPipe on it, and stores the state back into mDsp. The SSE2 kernel already does this narrow job. The in-file comment explains why the pipes work on copies of the filter state: so the compiler knows output stores cannot touch it. The kernel's pipe probably makes the same guarantee, but I still need to check that. I will route the fallback through kOrvantaKernelSse2.dirty or .clean with mDsp and the span, and drop the OrvantaPipes include. The branch probably serves short blocks, where the narrow pipe does best. I am not fixing that condition here.

The chain now reads drive and level only through mDsp. So I need to confirm that the SSE2 kernel takes mDriveAmount and mLevelGain from mDsp, and not from the members the pipes were given. Otherwise the outputs will differ.

At the same time, findNonFinite moves out of the wide-pipe header into a shared scan header and is keyed on lane count, so the AVX2 and AVX-512 sites call it with 4 and 8. That probably lets the SSE2 side share it. The scan must still return the first frame whose summed input is non-finite, or n if there is none. Tests should check that the fallback gives bit-identical dirty and clean output and final state against the dispatched SSE2 kernel across block lengths, including the shortest ones. They should also check the scan at NaN or infinity positions inside the vector body and in the tail.